Several open-file dialogs define the same string resource numbers locally: the open title, the document filter and the all-files filter. Some call sites even use differently named constants for what is the same dialog. These duplicates can drift apart and give the import and open dialogs inconsistent titles or filters. Every file picker should take its title and filters from one shared set of resource ids, so they stay consistent.

In this file an anonymous namespace declares IDS_OPEN_TITLE as 57601, plus IDS_FILTER_DOCUMENT (40004) and IDS_FILTER_ALL_FILES (110). ChooseImportFile passes IDS_OPEN_TITLE to langres::WxString for the dialog caption. The main frame file repeats the same three constants with the same values. The import view and the new-document flow use yet other names, IDS_IMPORT_TITLE and IDS_IMPORT_ENCLOSURE_TITLE, for what is probably the same caption. Nothing ties these copies together, so one edit can leave the others stale.

I'll include document/resourceids.h everywhere and delete the local copies. For the caption I'll use ID_FILE_OPEN rather than keep a separate title constant, since the open command's id probably already carries the "Open" string. The filter ids then come from the shared header. I still need to check that the header defines IDS_FILTER_DOCUMENT and IDS_FILTER_ALL_FILES with the old values, and that ID_FILE_OPEN maps to the same text 57601 held. Otherwise the captions change quietly. Removing the locals also means no definition in an anonymous namespace can clash with the header's. A test should check that each open dialog's caption and filter strings resolve to the same text as before.